Only the transfer window enforces the rules for stock transfers between warehouses. It checks the transfer right, the no-edit restriction, the fixed handler and the today-only date. It also decides whether negative stock is allowed from a flag it holds itself. The spreadsheet import's transfer rows go through a separate refusal path.

A second caller could write transfer rows that break these rules. It could also act on a stale stock setting. Every add, change, delete and imported row should pass the same checks at the moment of writing, so that no path bypasses them.

Today the transfer rules expose several pieces: `entryRefusal` for the field checks, `addRefusal` that puts the fixed-handler test in front of it, `importRowRefusal` for spreadsheet rows, and `addTransfer`, `changeTransfer` and `deleteTransfers`. The three write functions return a `WriteResult` and take a bare `checkStock` bool. The window does the rest. `cButton_inClick` calls `addRefusal`, shows the refusal, locks the date with `lockedLineDate(FTodayOnly, …)` and then calls `addTransfer` with `FCheckStock`. `BtnEditCKClick` and `cButton_delClick` test `FNoEdit` themselves before calling down. So the rights, the date lock and the stock switch are caller decisions. The write functions trust whatever they are handed, and the import has a parallel check list that can drift from 增加's.

The cause is that the rules have no notion of who is writing. I want each write function to take the acting user and their rights, and to refuse by throwing `gate::Refused` with the message, the box kind and the column, instead of returning a status struct. The refusals then come in one fixed order:
- the transfer right, and for change and delete the no-edit restriction and, with own-records-only, the stored row's 经手人 matching the user;
- the fixed clerk;
- source and destination;
- the code;
- the numbers;
- the names and column lengths;
- the negative-stock test, read from the shop switch 不允许负库存出货 at write time rather than passed in.

The today-only lock moves inside too, so the date written is today whatever the panel holds. I prefer this to keeping the optional refusals plus the bool. That shape is exactly what lets a caller skip a step, and the window's `FCheckStock` can be stale by the time of writing.

Edge cases need care. The price and quantity used to be stored through `storedNumber`, which probably rounded to 4 decimals via `money::unitsOf`. A fifth decimal now has to be refused rather than silently dropped, and both numbers must stay below 10^10 in magnitude. The quantity can then travel as a plain double, since an empty price stays null. With the fixed clerk on a change, the handler to compare is the one stored on the row. For own-records-only, the check is against the existing row, not the typed panel. A delete must stay all or none, and the stock test covers every move of the action together, not each row alone. The import row keeps its own wording where it differs, so the caller can prefix the row number. Class, name and key still come from the product found under the code. It now goes through the same judgement and insert as 增加, returning the new id.

Other code has to follow. The window builds its actor from its F-fields (`FCanTransfer` set, since it only opens with that right) and wraps each write in a helper that shows the refusal. `finishWrite` loses its result argument, and the edit and delete buttons use a shared no-edit refusal. The spreadsheet import needs to switch to the new import call, which still needs a look. The local `storedNumber`, `quantityText` and `failed` helpers become unused. `ADOQckzj` in the window also seems to lose its last use.

The tests should pin the refusal texts and that nothing is written on a refusal. They need a helper that catches the refusal's message and a fixture setter for the negative-stock switch, because the bool parameter is gone. They should also cover:
- a fifth decimal refused;
- today-only overriding the date;
- own-records-only on change and delete;
- an all-or-nothing delete that would drive a destination negative.